When the client's X display goes away at the wrong moment, it does not end as it does for a display lost while running. If the display vanishes between our check at start-up and Qt's own connection, Qt aborts. If it vanishes while a window is being made, the window system's libraries crash, and we get a crash dump instead of the display-lost line and exit status.

A launcher killed along with its display sends a HUP right after the loss. The client counts that as a second stop and cuts its end short.

Several messages also need fixing:
- A display whose X server refuses the connection is reported as "no X server answers".
- A camera plug-in that fails to load is not reported anywhere, so no camera is ever found.
- The terminal line names `DISPLAY` even when `-display` was given.

The display's loss should end the client quietly and correctly in every phase, and these failures should say what actually happened.

Today `ClientStartup::DisplayOpens` takes a single look at the display before anything else starts. Nothing covers the window between that look and the moment `EndAfterDisplayLoss` can act, which is once the watch set up in `WatchEnding` is running. In that window Qt raises a fatal message and aborts. With the GL integration loaded, the xcb libraries can also crash outright, and the crash handler installed in `PrepareProcess` writes a dump and a crash report for what is really just a lost display. `SayEndOnTerminal` also builds its display-gone line from `qgetenv("DISPLAY")`, so a client started with `-display` names the wrong display.

I want a start-up hook, `WatchDisplayAtStart`, that runs before the application object exists. Its caller needs checking; it should probably sit in `main` ahead of `DisplayOpens`. It records the display name from `DisplayProbe::NameFor`, prepares the terminal lines with that name, and, for X11 without Wayland, does three things:
- forces `QT_XCB_GL_INTEGRATION=none` unless the user set it, since the client draws without OpenGL and the GL library is the one that crashes;
- tells `ClientMessageLog` which display's loss turns a fatal message into our own end;
- arms `InnerExitGuard` for the start with a handler that only logs, if the log is ready, and says the display-gone line, because nothing of the user's has changed yet.

For crashes, I register a predicate with the crash handler that ends quietly with `kDisplayLostStatus` when the display is gone. It runs inside the crash handler, so it must use system calls only. That is why the socket path is copied beforehand into a fixed 108-byte buffer, the size of a Unix socket path. A path that does not fit is simply not copied, and a display on another host has no socket at all. In both cases only `StopSignals::DisplayWentAway()` decides. The predicate is installed only when the platform is xcb.

I also need `EndAfterDisplayLoss` to call `BeginEndDisplayGone` instead of `BeginEnd`. The end is still bounded, but the stop that follows is treated as a first stop, not a second one. That depends on the new display-gone byte in the stop-signal code. `RunWindow` should log when the display went away during an orderly end, so the log agrees with the terminal.

Writing the note of an end cut short needs the log folder, which only exists after `PrepareProcess` tidies the data folders. So I split it out of `WatchEnding` into `NoteEndInLog`, called right after `PrepareProcess` in `Run`. The stop-signal side now opens that folder beforehand and refuses anything that is not a regular file of ours.

Two message fixes round it out. `DisplayOpens` passes a refusal buffer to `DisplayProbe::Opens` and prints the server's reason when there is one, so an authorization failure reads as a refusal. `BringUpServices` checks for no plug-in with a recorded failure file, and then logs and prints the file and reason, each cut to 300 bytes on the terminal.

Tests should cover the following:
- An Xvfb with an authorization file that the client cannot satisfy gives the refusal line.
- A display that answers only the first connection and closes every later one, as a proxy in front of a real Xvfb, ends the client with the display-lost status and its line, with no abort and no dump.
- Killing the display and then sending HUP does not produce the second-stop line or status 3.
- A client started with `-display` names that display in its line.